Plugin version ordering keeps its own copy of the semantic-versioning precedence rules: release parts, pre-release identifiers, numeric against alphanumeric identifiers. The shell's semver module already parses these versions. Two copies of the ordering can drift apart, so the plugin code and the rest of the shell could disagree about which version is newer. Comparing versions should follow one shared precedence definition that has its own tests. The visible plugin behaviour must stay the same: a leading "v" is accepted, build metadata is ignored, and malformed versions, including empty pre-release identifiers, are still refused with "invalid version: …".

Today `parse_version` strips an optional leading "v", cuts everything from the first '+', and calls `parse_semver`. It then copies major, minor and patch into a local `Version` struct and splits `pre` on dots into a vector. Any empty identifier makes it fail with "invalid version: " plus the original text. `compare_versions` compares the three parts in order and hands the rest to `compare_pre`. That function ranks a release above its pre-releases and compares numeric identifiers by length and then lexically. A numeric identifier sorts below an alphanumeric one, and when one list is a prefix of the other, the shorter list is lower. All of this is semver precedence, and it belongs next to `parse_semver`, not in the plugin code.

I'll give the semver module a `compare_semver` that works on the parsed struct and have `compare_versions` call it. `parse_version` then returns the `SemVer` directly, and the local struct, `numeric` and `compare_pre` all go. I'm not rewriting the comparison in place, because the goal is a single implementation that other callers and tests can share.

One piece of behaviour still needs preserving. The old splitting loop rejected empty pre-release identifiers, and I'm not sure `parse_semver` rejects them too. So `parse_version` keeps a direct check: `pre` must not start or end with '.' and must not contain "..". An empty `pre` passes this check, which matches the old behaviour where a release had no identifiers. Build metadata is still cut off before parsing, so it never reaches the comparison. The leading-"v" handling and the error message stay the same. `compare_semver` has to reproduce the old rules exactly, including comparing numeric identifiers by length first. That is only right if leading zeros are refused when parsing, which I should confirm in `parse_semver`.

Tests for `compare_semver` should cover: equal versions; 1.10.0 above 1.9.9, which guards against string comparison; an rc below its release; beta.2 below beta.10; alpha above a purely numeric identifier; alpha below alpha.1; and versions that differ only in build metadata comparing equal. Each case should also be checked with the arguments swapped, so the comparison is shown to be antisymmetric.